Today `lvtool catalog add` accepts any path: a typo, a missing file, or something that is not a water project at all goes into the catalog. The player then drops that entry later without saying why. The command should refuse such a path at the moment it is added, with an error that names the offending file. There should still be an explicit `--force` way to add an entry anyway, for example a project that does not exist yet or sits on a drive that is not mounted.

Right now `addPathCommand` takes a plain function pointer and returns nothing. The "add" callback only builds the key with `lv::catalogKeyFor(path)` and calls `config.AddToCatalog`, so nothing ever opens the file. To check the file I need the callback to see a per-command option. A captureless lambda can't do that, so I'll change the parameter to `std::function`. I'll also have `addPathCommand` return the `CLI::App*`, so that "add" alone can chain `->add_flag("--force", ...)` onto it. "remove" and the other users of the helper stay as they are. The flag lives in a `shared_ptr<bool>` captured by the lambda, the same way the path is already held.

For the check itself I'd rather not load the whole project, because the picture and mask are irrelevant here. `lv::TProject::LoadHeader` is probably enough to tell whether the file is a water project. I'll wrap that call in `aboutFile` from the shared Arguments header, so the error names the path. The export, fit and create commands are being moved onto the same helper, so all of them report failures the same way. The check has to run before `AddToCatalog`, so a bad path leaves the config file untouched. The help text should now say "water project" so the restriction is visible.

Edge cases are a nonexistent path, an existing file with the wrong format, and `--force` with either one. With the flag, the old behaviour must be kept exactly, including making relative paths absolute. Tests should cover four things. A missing file is rejected and the catalog is unchanged. A non-project file is rejected with a message containing its path. A real project is added. `--force` adds a missing path anyway.